The answer formatter runs `ReplaceAllFast` several times in a row over large texts. When the replacement is longer than what it replaces, each call builds its result from scratch. That work should carry over from one call to the next. Every call must still return exactly its own text's result, with nothing left over from an earlier call.

When the replacement is longer than the match, `ReplaceAllFast` cannot rewrite the text in place, so it builds the result somewhere else. I plan to keep that scratch buffer between calls rather than allocating it each time, as the benchmark's formatter passes (three replacements back to back) suggest. The risk is stale contents. A result could come out with the wrong length or with a tail left from a longer earlier result. A call with no hit could also return the previous buffer instead of its own text.

The test should run a mixed sequence twice, so that a short result follows a long one and the buffer is already warm. The cases are:
- a single-character match, and a match that covers the whole text;
- CJK text around `**`;
- `xXx` with `X`, where all three characters get replaced;
- a text with no hit, which must stay unchanged.

Each case is checked against the exact expected string. The performance side belongs in the benchmark, not this test.